When a fill-in blank's correct answer is overridden, or the answer text holds characters outside the local 8-bit code page, the D2L export writes a changed answer. Non-Latin or other wide characters in correct answers are lost or mangled, so the exported blank grades the wrong text. Exported answers should keep their full Unicode text.

Right now `WriteFillInItem` narrows `blank.grading->correctText` into `blank.text` when the grading overrides the answer. It then widens that text again with `q_lib2::widen(blank.text, 2)`. `WriteBlankCondition` does the same widening before it builds the `respcondition`. The round trip through a narrow string is where answer characters get lost. The cause is shared: `FillInAnswer::text` and the answer-text helpers are narrow. The sibling converters (BBQTI, both WebCT ones, UMX2) are moving to wide strings together, and `AdjustGradingMode` now takes `std::wstring&`. So the fix belongs in the data type, not in a different widen flag here. Once `blank.text` is a `std::wstring`, I assign `correctText` directly and use a const reference to `blank.text` wherever the answer was widened.

What I still need to check is the other code that reads `blank.text` in this file. For example, any numeric parsing that used a narrow overload needs a wide-accepting counterpart, the way BBQTI calls `string_to_double` on the wide text. I also can't assume the `widen(..., 2)` argument changed nothing; I should look at what it did.

A test should export a fill-in question with an overridden correct text containing non-Latin characters. It should then check that the condition and the numeric `mat_extension` carry that exact text.